The main window's layout test only ever exercises the default device model, so it cannot show whether the settings fields stay fully visible when a different model is connected. A second model with a wider frequency span (17..50 m) needs its own layout coverage at the common window sizes, so that fields that get clipped or truncated for that model are caught early.

Today fieldsShownWhole builds a MainWindow, picks an analysisType index in the combo box, resizes the window and checks whether the fields are shown whole, with a flag for whether the settings area is expected to scroll. Every row implicitly uses whatever model the window starts with. The row names mention 18..25 m and 18..40 m ranges. Nothing sets or varies the device model, so the layout for the 17..50 m model is never checked. To cover it I add a model column to the data table and apply it before the window is shown. The test sets expandedDeviceType and calls applyModelLayout, which probably need to be reachable from the test. If they are not, that has to change in MainWindow. I want to use the same path the real window takes when a device reports its type, not some test-only shortcut.

For rows, the existing 18..x m cases use 0xFF04. The 1920x1040 case moves to 0xFF03, and a new 1366x700 row for 0xFF03 is added. The wider model is the one most likely to overflow, so it is the one that needs the large-size check. 1024x700 still expects settingsScroll true. The test should pin down that, after the model layout is applied, no field is clipped at these sizes.